The socket sources follow no single layout. Some short `if` bodies sit on their own line and others do not. Trailing comments are set off by one, two or three spaces. Closing-namespace comments differ, and tiny functions spread over four lines. This makes diffs noisy and reviews slower, because every touch invites incidental reformatting. I want the line-socket code, and the other socket and FTP sources with it, brought to one consistent layout that a formatter can reproduce. The work must change no behaviour at all, so later functional changes show up cleanly.

In the line-socket file, every guard clause today breaks its body onto the next line. This holds in `SetLineMode`, `GetRcvdCount`, `RecvRaw`, `TriggerDataAvailable`, `EditLine`, `DeliverLines`, `HandOutLine`, `TriggerSessionClosed`, `WaitForFlag` and `RunAndWait`. Trailing comments use inconsistent spacing: the `kLineReadChunk` comment has three spaces before it, and the guard comments in `HandOutLine` have three as well. The neighbouring socket, FTP and header files have the same drift, with `} // namespace`, hand-aligned constant comments and enumerators packed onto two lines. Nothing here is wrong in behaviour. The problem is that the layout depends on who last edited a line.

I want a single mechanical style rather than hand-fixing each file. That rules out tidying only the lines I happen to touch, because the inconsistency would simply come back. The rules I apply are short `if` statements on one line with their body, and short function bodies such as `WSocketErrorDesc`, `FreeStream` and `PortAsync` collapsed to one line. Trailing comments get at least two spaces before `//`. Binary operators end a wrapped line instead of starting the next one. Enumerators that do not fit go one per line. All of this is probably best driven by a formatter configuration, so the result is reproducible and a later run leaves it unchanged.

Collapsing guards means some lines get long. The `TriggerDataAvailable` early return to `TCustomSocksSocket::TriggerDataAvailable(error)` now sits on one line, and so does the `WndProc` break with its comment. The column limit has to be wide enough for these, or the formatter will re-wrap them awkwardly. Trailing comments on consecutive lines get aligned where the formatter sees a run. That is why one comment in `HandOutLine` ends up padded further than its neighbour, and why the `WM_*` constants in the header line up in one column. I accept that alignment as the formatter's output rather than fighting it by hand.

The real risk in a pure reformat is accidentally changing meaning. I check that each collapsed `if` keeps exactly one statement as its body. I also check that no `else` changes which `if` it binds to. In `WndProc` the `if`/`else if` chain stays multi-line and untouched, and only the size check after it is joined. The `return false` in `HandOutLine` when `FLineMode` drops, and the `12001` returned by `WaitForFlag`, must stay exactly as they are. The comments must stay attached to the same statements, because they document why a line is dropped or deferred.

Since the style should be uniform, the other sources have to go through the same pass in the same change. That covers the WinSock helpers with `EnsureWinSock`, `Trim`, `ReadDecimal` and the resolve functions, and the FTP client's `TLocalReadStream`, `CloseDataSocket`, `DoPortAsync` and `DataSocketAccept`. The header's message constants and `TSocketState` enumerators go through it too. Other sources in the project probably need the same treatment, and I still need to look at which ones are left.

For testing there is no new behaviour to pin down. The existing tests for line mode should pass unchanged, especially splitting on `FLineEnd`, the `FLineLimit` overflow path and the half-line handed out on close. The PORT command construction and port and protocol parsing should also pass unchanged. Beyond that, a formatting check in the build should confirm that running the formatter again produces no changes, so the layout stays settled.